When a handler holding a reference to the current logger device shows a message box, the nested event loop in that box can process an unplug and a re-plug of the logger. That rebuilds the device list, and the old device object, with its HID handle, is destroyed while the handler still points at it. After the box closes, the handler reads or writes freed memory. Replacing an adopted file image can hit the same problem. Devices that a running handler may still use should stay alive until that handler is done. A logger that is still present should still be reopened cleanly, and old handles should be released afterwards.

Today SearchDevices clears devices_ right away, and that destroys every TLoggerHidDevice together with its HID device. adoptImage overwrites adopted_, which drops the previous image at once. Several handlers bind a TLoggerHidDevice& to *current_ and then do work that can re-enter the event loop: HidCtlDeviceData, TimerTimeoutTimer, and the receivers of usbCommandDone and usbDeviceArrived that event() emits. UsbConnectionController::UsbCommandDone is one of those receivers. A message box there runs a nested loop. An unplug followed by an arrival inside that loop calls SearchDevices, and the outer handler's reference now dangles.

The cause is that devices are destroyed eagerly even though callers further up the stack may still hold references. Re-resolving current_ after every box would mean auditing every path in the decoder and controller, and it is easy to miss one. Keeping old devices in a shared_ptr would change the public devices() type and spread ownership around. I would rather add a scoped RAII guard, DeviceHold, that raises a depth counter. Any device that leaves the module goes through retire(). That function either drops the device immediately when the depth is zero or parks it in retired_. When the last hold ends, releaseRetired() frees the parked devices. The holds nest freely, so I put one in HidCtlDeviceData, in TimerTimeoutTimer, around both emits in event(), and in the controller's UsbCommandDone.

One ordering point matters. SearchDevices must retire the old entries before it opens the new ones. With no hold active, the old handle closes first and a logger that is still present can be reopened. While a hold is active, the old entry stays open until the hold ends. I still need to check what the backend does when the same device is opened twice, but the test should pin down that in the end only one handle remains open. releaseRetired swaps retired_ into a local vector and lets that vector go out of scope. A device's destructor that calls back into the module then sees an empty list and not one being cleared. It can even add new entries safely. adoptImage retires the old adopted_ the same way. The destructor clears both devices_ and retired_ so that every HID device is handed back before the backend goes away. retire() ignores a null pointer, because adopted_ is often empty.

The invariant is that retired_ is empty whenever holdDepth_ is 0, and the header comment should say so. Nothing parked leaks past the outermost hold. current_ is still reset through setCurrentDevice before devices leave, so no stale current pointer is left behind.

For the test, I can make the prompt double run a hook while a box is "open". I inject a bad-header fault on CMD_GET_HEADER so the decoder shows an error box. Inside the box I unplug and pump, check that the state is not-connected, then plug and pump again. After connect() finishes, the test expects exactly one reconnect, the bad-header-S text, PSUsbReady, the logger's id and firmware read again, one entry in devices(), and an open count of 1 on the simulator. That last check shows the replaced device was actually released once the handler ended.